Loading an instance from a file does not check what kind of file it is. A tagged file is handed straight to the path-based loaders, so a device or a binary file is not rejected up front, and a failure gives no system error number to go by. Every file, whatever its layout, should be read whole, within a limit and as text. Anything else should fail at once with the system's error number and the file's name. Text from standard input that holds a NUL byte should be refused as "not a text file", with the byte's offset.

Today `load_any` reads a file up front only for the benchmark layouts (taillard, classic, taillard_jobshop), with `read_file`. For the tagged layout it passes the path through. `refuse_unknown_tags(path, …)` and `tagged_environment(*path)` work from the path, and the `tagged<Record>` helper calls `load<Record>(*path, options)`. The processing-time layouts run a strict check over a second `read_file(*path)` and then call `read_processing_times(*path, …)`. So each route opens the file in its own way. None of them limits how much it reads or checks that the file is text, so a character device or a binary file is not refused at once. The file errors also carry no system error number for the caller to inspect.

My plan is to have one read at the top of `load_any`. Whenever a path is given, the whole file goes into `held` through `read_text_file`, and `text` points at it. The tagged route then always works from the text in memory. `refuse_unknown_tags` gets `nullptr` for the path, the environment comes from `tagged_environment_text`, and `tagged<Record>` drops its path parameter and only calls `load_text<Record>(text, source, options)`. I could instead have added checks to each path-based loader, but that would repeat the same tests in several places. Reading once also means the strict times check can run over `text` and not read the file a second time. `read_processing_times` still takes the path, because the times layouts are read from files only, and I leave that alone.

Standard input and other in-memory text never pass through `read_text_file`, so they need their own test. If `text` holds a NUL byte, I fail with `ErrorKind::instance`, code 999, and say that the source "is not a text file" and give the offset of the first NUL. That matches the resolver's contract, which lists standard input that is "empty or not text" as an instance error. A file, by contrast, fails as a file error from `read_text_file`. The header now says `what()` shows NUL bytes as \0, so putting the source name in the message should not corrupt the output.

Elsewhere, `Error` gains `os_error()` and `path()` plus a constructor that fills them. The command-line loader sends file errors to `file_failure` with the path. The resolver's doc comment has to describe the new route: `read_text_file` first, then `load_instance_text`, with the times layouts still going through `load_instance`. The resolver test no longer pins the old "it is a directory" wording. It checks the error numbers instead.

The tests should pin down that a directory gives `ErrorKind::file` with `os_error()` equal to EISDIR, and that a missing path gives ENOENT. I would also like a case where standard input with an embedded NUL is refused as an instance error that names the offset. Beyond that, a tagged file read from disk should still produce the same records and strict-mode rejections as before, now that it goes through the text loaders under the file's name as `source`.